Replacing files from compressed packages has three problems. A program replaced from an SZDD file or a cabinet entry can lose the permission bits of the file it replaces, so a script that used to run no longer starts. A plain copy keeps those bits. When a new compressed file cannot be moved into a full installation folder, the older compressed file of the same name that is already there must not be expanded or deleted, and the installed data must stay as it was. Temporary files left by a killed extraction should be cleaned up. A writer that is still running must keep its file. Each of these needs a test.

The run-safety fixture builds SZDD payloads with its `Szdd` helper. The helper writes `src/data.txt`, runs `mscompress` on it unquoted, reads back `data.txt_` and sets byte 9 to `'t'`. That byte is the stored last character of the name, which the header needs. This only works for a file called `data.txt`. I want to compress a shell script named `tool.sh`, so the helper should take a name, quote the path for the shell, read `name + "_"`, and store `name.back()` in byte 9. The default name stays `data.txt`, so existing callers are unaffected. I also need a small `Mode` helper that stats a path and returns `st_mode & 07777`, failing the expectation with the path if the stat fails.

The first behaviour to pin down is permission bits. In the test, a plain replacement and a package replacement should agree. I put an old `tool.sh` at 0755 and an old `bin/run.sh` at 0750 in the app folder. The new versions come as `tool.s_` and as a gcab cabinet holding `bin/run.sh` with `targetdir={APP}`. After `DoUpdate` there should be exactly one success, and both files should have the new script as content and their old modes. I deliberately use 0750 and not 0755. That rules out an implementation that only adds execute bits, or that lets the umask decide. The replacement has to carry over the exact bits of the file it replaces. The nested `bin/` path also checks that cabinet entries in subfolders get the same treatment.

The second behaviour concerns a failed move. The app folder is mounted as a 64k tmpfs. A previous `data.tx_` and its expansion `data.txt` already sit there. The new payload is 200000 bytes of xorshift noise, so it does not compress and cannot fit. `SetUseWinTempDir(true)` makes the download land outside the app folder, so the failure happens at the move into place. The test expects no success, `FailedFiles()` to be exactly `{"data.tx_"}`, and both the old compressed file and the installed `data.txt` to be byte-for-byte unchanged. An implementation that goes on to expand whatever sits under the target name after a failed move is wrong, because it would install the previous package again or remove it. The move's failure has to end the work on that file. Whether the tmpfs macro skips when mounting is not possible still needs a look.

The third behaviour concerns leftovers. The easy cleanup is to delete every temporary file matching the extraction's naming pattern in each folder a cabinet writes to. That would also delete the file of a writer that is still at work. So the test places a dead-looking `WUPDdead01.tmp` in `reports/sub` and also creates a live `platform::StagedFile` in the same folder. After extracting `reports/sub/r.txt`, the dead file must be gone and `live.Path()` must still exist. Telling the two apart probably depends on how staged files record their owner. I still need to check how `StagedFile` names its files and what liveness test it offers.

The other tests in the file mostly stay as they are. The `Publish` call in `ControlFileIsReadOnceWhenFetched` only needs reflowing to the formatter's layout, with its text unchanged. The new includes are the staged-file header for the live writer and the small-tmpfs helper for the full file system. Both tests that build cabinets use `gcab`, and both tests that build SZDD files use `mscompress`, so those tools must be available where the tests run.